Printer settings last for the whole session. If pages 4 to 5 were chosen for a long report, printing a later three-page report quietly sends nothing to the spooler. The user should be told in the status bar why nothing printed, with no error dialog. A range that reaches into the report should still print what it reaches, without any message.

Today `ReportPrintJob::Result` holds an enum called `Outcome` (Printed, NoPrinter, Cancelled, Failed) and a bare `QString Error`. Each caller turns these into its own text. The command line does it with a `PrintError` switch. The page writers return plain `QString`s, and an empty string means success. To give the out-of-range case its own line, such as "Nothing was printed: pages 4 to 5 were chosen, the report has 3", I want a single result shape shared by printing, PDF and page-file output. So I'm bringing in an `Outcome` type with `Done()` and `Failed(message)`, and `Result` will carry it as `Job`. The nested enum would then clash by name, so I'm renaming it to `State`. `Ok()` stays keyed on `Printed`. The command line's `OutcomeOf` still turns Cancelled into a failure, because a cancelled pass printed nothing.

Every construction site in the print job has to change to the new form: `Failure`, `Ended`, the `CheckTarget` no-printer case, and cancellation. The tests change with it. They compare against `Result::State::...` and read errors from `result.Job.Error`. A new spooler test should pin down three things. The first is the exact status text. The second is that the error reporter receives nothing. The third is that no job reaches the spooler and Print stays enabled. The test should also check that once `FirstPage` is set to 3, exactly one job goes through and the status is empty. How the preview shows the range message, as opposed to a real failure, still needs a look.